The instance gate waits a fixed three seconds when another start holds it, and that wait is buried in the implementation. A test of a stuck gate therefore costs three seconds per start, and nothing can shorten it. The running mark also lives in hidden file-level state, so a test cannot see which folder it is held on or where the gate file sits. I want four things. The wait should stay three seconds by default but be adjustable, with a way back to the default. The gate's file path should be queryable. The mark should be observable. The mark should be released when the process's peers go away.

Today the gate's constructor keeps the process's mark in two file-scope globals, g_instanceMark and g_instanceFolder. It opens the settings folder's parent as the mark and moves the mark along when the folder changes. It then calls TakeGate, which retries the flock in kGateStepMs steps until kGateWaitMs, a file-local 3000, runs out. A start that does not get the gate takes others to run, because it cannot tell a start beside it from none. That fallback is the behaviour I want to test. Pinning it down, though, means sitting through the full wait, and a test can neither name the gate file nor see the mark.

The process already has one object for this kind of per-instance state: SimPeers(), the SimInstancePeers singleton. It already carries a settable timeoutMs_. I'll move the mark there as mark_ and markFolder_, with holdMark(folder) and releaseMark(). I'll also add gateWaitMs_, defaulting to a public SIM_INSTANCE_GATE_WAIT_MS, and setGateWait, which puts back the default when given a negative value. The alternative is to leave the globals and add free setter functions beside them. That would scatter the same state over two places, and its lifetime would not follow the peers. I'll put releaseMark in the destructor alongside close(), and SimInstanceMarkRelease becomes an inline forward to it, so existing callers such as the restart's exec path keep their name. TakeGate gains a waitMs argument, and the gate passes peers.gateWaitMs(). While I'm in TakeGate I'll wrap the gate file's open in host::IpcMakeInFolder. The intent is probably to cover the endpoints' folder not existing yet; I still need to check what that helper does exactly.

Edge cases in holdMark: a mark held on another folder is released before the new folder is opened. An empty folder releases any old mark and returns -1, leaving nothing held. A failed open clears markFolder_, so markFolder() never names a folder that isn't held. SimInstanceGatePath opens the marked folder just long enough to compute GatePath and closes it again. The header documents it as empty without the endpoints' folder.

A test should take the gate file's lock itself, from the path SimInstanceGatePath returns. With a short gate wait set, constructing SimInstanceGate should come back promptly with othersRun() true. Starts on two folders in turn should show markFolder() following along, releaseMark should leave it empty, and setGateWait(-1) should restore 3000. The callers that used the removed globals still need a check.